When a display search is started from the keyboard, the focused device list puts its keyboard cursor, framed but not selected, on the first row. If another device that sorts above it arrives afterward, the frame stays on the old device, which is now second. It no longer marks the top of the list, and pressing Space and Return acts on whichever device was found first. Until the user moves the keyboard, the frame should stay on the top row as devices arrive above it.

EnsureCurrentRow in ListActivation runs on rowsInserted and modelReset. It only acts when the view has focus, has rows and has no valid current index, and then it makes row 0 current without selecting it. Once that is done, the current index is a persistent position that follows its device. If the list sorts and a new device lands above it, the current row is no longer 0, and nothing moves it back. A sorted insert may also show up as rowsMoved or layoutChanged, which are not connected at all, so I connect those signals too.

I could not simply force row 0 whenever the current row is not 0. That would undo the user's own arrow-key moves. Instead I remember the index I placed in m_placed, a QPersistentModelIndex. I move the current row back to the top only if the current index is still the one I placed and that row is not selected. If it is selected, or the current index is something else, the user has acted and I leave it alone. If the placed row is already row 0, there is nothing to do. The header comment needs updating to say the first row stays current as rows come in above it.

The test adds a second device, "Atrium" at 10.0.0.6, which sorts above the existing one. After a keyboard-started search there should be two rows, with the current row at 0 showing "Atrium", no selection, and the frame there. Space then selects row 0, and Return opens 10.0.0.6, not 10.0.0.5.